The Qt shell turns a Qt image into our own Bitmap in two places: loading a menu picture and saving a screenshot. The conversion is copied line for line, and only one copy forces ARGB32. I want one shared conversion so both paths behave the same.

Today `MenuWindow::loadPicture` converts a `QImage` to `Format_ARGB32`, returns an empty `Bitmap` when the image is null, and otherwise copies each scanline's `width()` pixels into `picture.pixels`. `saveScreenshot` repeats the same loop over the image it painted into. It skips both the format conversion and the null check, so it simply trusts the image's format. I will move this into one free function in `orv::shell`, declared in the QPainter canvas header with a forward-declared `QImage`, because that file is already the Qt-to-render glue. A private `MenuWindow` helper would be smaller, but other Qt code probably needs this conversion too.

The helper returns an empty `Bitmap` for a null image and otherwise converts to ARGB32. Converting a null image still gives a null image, so `loadPicture` behaves as before. Copying exactly `width()` words per row keeps scanline padding out of the pixels. For the screenshot, I still need to check the format the image is created with, because a conversion is now applied there. Tests should cover three things: a null image gives an empty bitmap; a small image in a non-ARGB32 format comes back with the right width, height and row-major pixel values; and a screenshot's pixels are unchanged.